Saved files can hold characters that XML 1.0 cannot carry, such as control characters in an instrument name, a pasted APN or a channel test packet note. A strict XML 1.0 reader rejects such a file. Each such character should be written as "?" so the file stays valid XML 1.0. The tests also need a way to check that a saved file is strict XML.

The test helper file already has utilities like TFileSizeLimit, but nothing that judges whether a saved document is well-formed XML 1.0. The serializer fix lives elsewhere. What I need here is a check the KLR130 and channel-test-packet tests can share, so they can pin down that a save with control characters or U+FFFF still gives a clean file. I'll use QXmlStreamReader, which refuses characters XML cannot hold, including character references like "&#1;". I read the text to the end and return errorString, or "" when there is no error. Returning a string rather than a bool means a failing EXPECT_EQ shows the reader's message.

The tests should save text with \x01, \x1f, \x7f, U+FFFF and tab. They should assert that the file passes this check, and that it reads back with the bad characters as "?". \x7f and tab stay as they are, since XML allows them. I'll also assert that "<a b=\"&#1;\"/>" is refused, to prove the check really is strict. The declaration goes in the header next to TFileSizeLimit.